Text that passes through the HTML sanitizer keeps its double and single quotes as raw characters. When that text is put into a page template inside an attribute value, a quote ends the attribute early and breaks the page. Quotes in text should come out as character references, with all other text unchanged.

Today `KVPHSanitizeHtml` copies each run of text between tags into the output unchanged with `substr`, as long as `skipDepth` is zero. Quotes are legal in HTML text, so the sanitizer has no reason to touch them. But its output is probably filled into template placeholders, and some of those may sit inside a quoted attribute. Template filling now puts text in verbatim in one pass, so the raw quote reaches the page. I want the sanitizer itself to write `"` as `&quot;` and `'` as `&apos;`. Then its output is fit for either place, and each caller does not have to escape it again.

I escape only the quotes. The text is already HTML: existing entities must stay as they are, and a run never holds `<` because the run ends there. I read the run through a `string_view` so it is not copied first. How `StartTag` writes attribute values is a separate path that still needs a look. Tests should check that `"` and `'` in text become `&quot;` and `&apos;`, that text inside skipped elements is still dropped, and that text without quotes, including existing entities, comes out as before.